The clip-reading tests also drive the renderer directly. The variable-rate timing test renders each clip and checks the frame times. A separate test renders the range 38 to 70 of the stall clip. The damage test renders a damaged Matroska file and checks that the render fails and leaves no output. This ties the reading tests to the render code. Keep these tests about reading, seeking and choosing frames by time. The command-line timing test should cover rendering, including a range cut by both --in and --out.

Right now `VariableRateClipsKeepEveryFrameAtItsTime` does two jobs. It checks reading, numbering, seeking and time-based choice. Then it calls `RenderClip` with default `TClipRenderSettings` and compares the output's frame times to the source's. `RangesOfVariableRateClipsCutAtTheirFramesTimes` renders frames 38 to 70 of the stall clip and expects the times shifted to frame 38. In the damage test, `PartsTheDemuxerSkipsFailNamingTheFirstMissingFrame` also renders and expects an error naming the first missing frame, with no output file. Each of these makes the clip-level tests depend on the render header and its settings type.

I'll move the render assertions up a level instead of keeping two copies. The CLI test `RendersKeepEveryFrameOfVariableRateClips` already checks that rendering the stall and two-speed clips keeps every source time. Its range case only uses `--in 40` with no `--out`. I'll change it to `--in 38 --out 70` and build the expected times from frames 38 up to but not including 70, shifted by frame 38. That keeps the exclusive upper bound the library test pinned, now through the path users actually run. The two timing-test comments need updating to match.

In the clip tests, I'll remove the render calls, the range test, the trailing render clause of the comments, and the `ClipRender.h` include in the damage test. The timing test file probably includes that header too, so I need to check it. One thing I must check: the damaged-file render failure, including that no output is left behind, may not be covered elsewhere. If the CLI tests don't already cover it, that case needs a new home.